On touch screens the page screens (how-to-play, credits and the like) still draw the hand cursor at the last pointer spot. Under a finger that is wrong, since nothing hovers there. The hand should show only when the player uses a mouse. These screens must also follow the new button-report interface that every screen now shares.

TPageModule takes a button report as pressed plus x and y. On any press it finishes through Game.ModuleFinished(this) and returns. Its Draw always puts Sprites.Hand at MouseX, MouseY. The base TModule now hands a single TButton to MouseButton, carrying the Down state, position and the Ctrl and Shift keys. So the old override would no longer override anything. The press would silently be ignored, and the page could never be left by a click.

I'll change the signature to take const TButton&, test button.Down, and keep the finish-then-return order, since the controller may free the module inside that report. For the cursor I'll call the shared DrawHand with Sprites.Hand instead of drawing it myself. DrawHand checks Game.IsPointerShown, the same way the menu and high-score screens now do, so the touch rule lives in one place. A test should check that a press still leaves the page, that a release does not, and that no hand is drawn while playing by touch.